Copying a large file to a disk is slower than just running cp and then sync on the new file, even though our copy writes the data out as it goes so that its progress bar follows the device. The write-behind is meant to keep the device busy, but in practice it drains too far between waits and the disk sits idle. I want the copy to at least keep up with cp plus sync. Progress should still follow the device, nothing may be lost after "done", and cancelling must still return promptly with the partial file gone.

Right now `writeOut` runs after each chunk lands in the target. It starts write-out of just that chunk with `SYNC_FILE_RANGE_WRITE`. Then, if more than `kWriteBehind` (two chunks) separates `chunkEnd` from `synced`, it waits on everything from `synced` up to the start of the current chunk, drops those pages with `POSIX_FADV_DONTNEED`, and moves `synced` to `chunkStart`. The trouble is how far that wait goes. Each time it fires, it drains the queue down to the one chunk just submitted. So what is in flight swings between one and three chunks, and right after each wait the device has almost nothing queued. A plain cp followed by sync hands the kernel everything at once, and that is probably why we lose to it.

The fix I want is a window that stays full. I'll turn the helper into a small `WriteOut` class that tracks two offsets. `m_started` marks where write-out has been requested. `m_done` marks where the data is known to be on the device. `start(end)` submits whatever lies between `m_started` and `end`. `settle()` waits only on the part that lies more than `kWriteBehind` behind `m_started`, so exactly the window stays queued after each wait instead of one chunk. I'll also raise the window from two chunks to four. The upper bound on that size comes from cancel: a cancel has to wait for in-flight data before the partial file can be removed. The window should be large enough to keep a disk busy and small enough that progress stays close to the device and a cancel stays quick. Simply making the window larger under the old drain-to-chunkStart logic would still empty the queue at every wait, so the bookkeeping has to change, not just the constant.

The order inside the loop changes too. Today the write-out request comes before the `st_nlink` check and before the progress callback. I'll move `start` and `settle` after both checks. If the callback cancels, the newest chunk is then never submitted, and the cancel path has one chunk less to wait for. If the folder was removed, we fail without pushing data for a file that no longer has a name.

A few edge cases. When `sync_file_range` reports an unsupported error, `m_supported` goes false, and both `start` and `settle` become no-ops, as the old `supported` flag did. `start` returns early when `end <= m_started`, so it never issues a zero or negative length. `settle` only acts when `m_started - m_done` exceeds `kWriteBehind`, so the length it waits on is always positive. `m_done` advances by exactly that length, and the `fadvise` covers the same range. Errors from either call still turn into `CopyFault::WriteTarget` with the errno. The tail of the copy, up to a full window of data, is left to whatever flush follows the loop. The fsync there probably covers it, but I should confirm that it still runs on every successful path.

The benchmark should change with this. With three iterations and ratios taken from summed times, one busy moment on the machine can skew the comparison. I'll run five iterations, keep recording each run's cp and cp+sync times against ours, and report the median ratio as `vs_cp` and `vs_cp_sync`. The MiB/s counters for cp stay computed from the totals. The comment should say plainly that a ratio above 1.0 means our copy is faster.

What the tests need to pin down: copies still come out byte-identical across several chunk sizes, including files shorter than one chunk and files that are not a multiple of it. A cancel raised partway through still returns `Cancelled` and leaves no partial file. A removed target folder still fails with `ENOENT`. On the performance side, `vs_cp_sync` should reach at least 1.0 on a real disk, and the existing cancel-latency benchmark should show that the larger window keeps cancel quick.